When a hex file fails its CRC32 check, the programming dialog reports the mismatch and disables "Start", but the file's bytes have already replaced the flash image and its start address and length. If the user then switches the source back to the generated data, "Start" is re-enabled and the bad file gets programmed. A file whose CRC32 does not match must leave the previously loaded image untouched. The log it writes should stay the same. The hex loading code should also stop reaching into the dialog's page and UI state.

Right now `LoadHexFile` gathers records into a local buffer and checks the span. It then copies the buffer into `device.FlashImage` and sets `FlashLength` and `FlashStart`, all before the CRC is compared. Only after that does it set `session.startEnabled = computed == stored`. The mismatch case therefore only greys out "Start". When the user picks the generated source, `SelectSource` sets `startEnabled` back to true. `PressStart` only checks that `hexLines` is non-empty before calling `StartFlashUpdate`, so it programs whatever sits in the device state. That is the rejected file.

The fix on the data side is to put the CRC comparison before any write to `device`. I still compute the start address, `customer ? kCustomerFlashAddress : lowest`, into a local. This keeps the "Start addr = %x, length = %x" and "Calculate CRC32 ..." lines in the same order, followed by "CRC32 not match, pls. check Hex file!". Only a matching file copies `length` bytes into the image and sets length and start. An empty path and the two refusal paths (data past 0xE000, abnormal span) already return before touching the image. They stay that way.

I could keep the function returning a bool and writing `session.startEnabled`. But the core trouble is that the loader owns a UI flag whose meaning the dialog changes elsewhere. "Start" stays as it was on cancel or refusal, turns off on mismatch, and turns on on success. A bool can't carry those outcomes apart. So the loader returns a small result: cancelled, refused, CRC mismatch, loaded. The dialog's `ChooseFile` maps that onto its own `startEnabled_`. The same reasoning moves the file edit text out of the loader. The dialog records the path itself once the path is non-empty, which matches where the loader used to set `fileEdit`. While I'm at it, the loader and `LoadGeneratedData` stop taking the whole `DataList`. They take a `LogSink`, the work directory or the generated lines, and the `DeviceState` they fill. `session` stays in `LoadHexFile` only because records still count in `HexRecordCount`.

Edge cases to keep straight: a mismatched file still increments `HexRecordCount` as it is read. It probably should, since that field counts what was read, not what was accepted, and the header comment says so. A two-block customer file only logs block 2's CRC. The decision rests on block 1's stored value at `end / 2`, and that is unchanged. For a cancelled dialog, `ChooseFile` returns the current `startEnabled_` without touching the file text, as before.

Beyond this file, the header needs the new signatures and the result enum, with comments saying what each outcome leaves changed. The programming dialog becomes the owner of the log, lines, device, session, file text and enable flags, and routes the load result into "Start". Callers of the old free functions, including `OcmStartup` and `StartFlashUpdate`, probably need their signatures checked to match the narrower arguments.

The test I want loads a good one-block customer file first, then a firmware-sized image at address 0 with one byte flipped. It should assert the exact log text, including "OCM file ... ", the start address 0 and length e000, and both CRC values. It should also assert that `FlashStart` is still the customer address, `FlashLength` is still 992, the first 992 bytes equal the earlier file, and "Start" is disabled. Using a different kind of file for the bad load makes sure start, length and bytes really stayed put, and didn't just happen to match. The refused-file cases should keep asserting that "Start" and the image are untouched when going through the dialog.